The remote RFC 2217 line code and its test no longer match what the project's formatter produces. Hand-wrapped `.arg()` calls, the `ask(...)` calls in `connect`, the `wasFlow` conditional chain, the boolean conditions in `applyState`'s change table, one `onEvent` signature, and one include order in the test all differ from the formatter's output. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails. Both files should be brought to exactly what the formatter emits, with no change in behaviour, messages or test expectations.

The remote line code behaves as intended; only its layout is off. In `RemoteLine::explain`, the ECONNREFUSED and EPROTO messages are split string literals with `.arg(address)` placed right after the closing parenthesis. The formatter puts that `.arg` on its own continuation line. In `connect`, the three `ask(...)` calls open a parenthesis and then put the lambda and `connectLimit` on separate lines. The formatter breaks after the `=` and puts `ask(` on the next line, with the lambda inline and `connectLimit` aligned under it. The `str_to_gensio_child` condition breaks after `this,` where the formatter would break after `int err =` instead.

In `applyState`, the `wasFlow` ternary has one extra space before `?`, so its `?` does not line up the way the formatter aligns the chain under `appliedState.fOutX`. The DTR and RTS entries of the `Change` table break their boolean expressions in the middle of a `!=` comparison. The formatter prefers to break after `||` and `&&` and keep each comparison of `(s.xControl != kControlDisable)` against `(appliedState.xControl != kControlDisable)` on one line. The companion test has the same kind of drift. The `onEvent` parameter list wraps early. The `QVERIFY2` with `QStringLiteral(...).arg(unused)` wraps at `.arg`. The includes put "SerialPort.h" before "Ser2netServer.h", but under a plain sort '2' comes before 'i', so the sorted order puts Ser2netServer first.

I will run the formatter over both files rather than adjust lines by hand. Hand edits tend to land one space away from what the tool wants, as the `wasFlow` alignment shows, and then the next run rewrites them anyway. I also considered wrapping the awkward blocks in format-off markers to keep the current hand layout. I rejected that because the current layout is no clearer than the formatter's, and exempt regions only add places where style can drift again. The formatter's output is accepted as it is, even where it reads a little differently, such as `.arg(address)` sitting alone on its own line.

Nothing here may change meaning. The split literals stay adjacent string literals that the compiler concatenates, so the message text is unchanged. The test relies on that, since it checks that the error text starts with "Nothing answers at 127.0.0.1:%1". The reflowed boolean expressions keep the same operators and the same parenthesised grouping. In the RTS entry, `!rtscts && (...)` still wraps the whole `||` chain, and that grouping must survive the rewrap. Swapping the include order is harmless only if "Ser2netServer.h" does not depend on something that "SerialPort.h" brought in first. It probably includes what it needs, but I still need to check that the test builds.

No other code needs to change. If other files in the project are also out of line with the formatter, they are a separate concern. I will not pull them into this change unless the format check covers them.

For verification, the existing remote-port tests should pass unchanged. That covers the refused connection with its ECONNREFUSED text and the server that accepts but never negotiates, which `connect` maps to EPROTO. A second run of the formatter over both files should leave them untouched. The build should be clean, which confirms the include reorder and the reflowed expressions compile as before.